On a dial-up port, the modem's reset and init between calls (ATH0, then the init string) currently blocks the monitor pass. If the modem is silent, the pass sits through every time-out and nothing else runs. The reset should instead run as a port operation spread across passes, like reading a message. While it runs it should hold the line, and the pass should not wait on the modem.

Right now CheckQue calls hlr_->PrepareLine() directly whenever the line is neither busy nor being read. For the modem handler that means RunBlocking(PrepareTask()), so a mute modem holds the pass for its whole reset. The link already runs reads as a suspendable operation, using Start, OperationResult, OperationDue and a reading_ flag. I can make the prepare the same kind of operation. A separate bool beside reading_ would invite both flags being set at once, so I'll replace reading_ with a single PortOperation state: None, Prepare or Read. Reading() then means the state is Read. The interface's Reading() becomes a broader LineTaken(), and the runtime checks it in LinkFreeFor and NextDeadline, so that dialogues stay off the line and the reset's time-outs get scheduled looks.

The handler base needs a virtual PrepareTask. By default it just calls PrepareLine() and returns at once, and the modem handler overrides it. Prepared() returns true when no prepare was started, and it clears the state only once OperationResult() arrives. CheckQue has to refuse to read until the line is prepared, and it has to treat any port operation, not only a read, as not done yet. The test should run a mute modem and check three things: the first pass returns without advancing the clock, ATH0 has gone out, and a scheduled deadline always exists until LineTaken() clears.